When the virtual serial port is missing, the program is meant to end on its own after its short countdown, but the "port missing" message box blocks that. The countdown does not start until the user answers the box, so an unattended gateway just waits. The countdown should run while the message is up, and the program should close, message included, when it runs out.

In OnInitDialog the exit countdown is set as soon as the virtual port is found missing. The error box (kErrorCaption, kNoVirtualPortText) is shown right after that, before the status timer exists. The box is modal, so nothing ticks until the user dismisses it. The box is skipped where RingWasHeld says another program held the ring's users lock. The view's modal loop keeps timers turning, so the fix is to show the box after m_statusHandle is known to be valid. Once the status timer is running, the countdown advances during the modal loop and can end the program, closing the box with it. I keep the RingWasHeld exception exactly as it is.

The edge case is a status timer that fails to start. That path now sets kExitCannotWork and returns false early, so no message is shown for a program that cannot work anyway. Success returns true explicitly. A test should show a box through the view's modal hook and check, from inside it, two things: the status timer is already running, and the countdown still holds kExitCountdownTicks. It should also check that exactly one box was shown.